With System.useCodepage set to true, a SWF 6+ movie reads every loaded text (loadVariablesNum, LoadVars) as Windows-1252. UTF-8 files therefore arrive garbled: "Ä" becomes "Ã„" in both the variables and onData. That matches only a system whose code page is Windows-1252, and the system's code page here is UTF-8.

With useCodepage on, loaded text should follow the system's code page. UTF-8 files should come through unchanged. A file that is not UTF-8 should still read sensibly, as Windows-1252, rather than losing bytes. A byte order mark should still decide the Unicode form.

SWF 5 movies and the useCodepage-off behaviour stay as they are.

Today `TextInCodePage` returns true for any movie of version 5 or below, and for later movies whenever `System.useCodepage` is truthy. `CompleteObjectLoad` then passes the bytes through `avmlib::CodePageToUtf8`, which is a Windows-1252 reading; otherwise it uses `LoadedTextToUtf8`. So the SWF 5 case and the useCodepage case are treated as the same thing. They are not. A SWF 5 movie's text really is in its own code page. useCodepage means "the system's code page", and that is UTF-8 on this platform. This is why the SWF 8 test currently expects "Ã„ Ã©" for a plain UTF-8 file.

I want three kinds of loaded text instead of a boolean: the movie's code page, the system's code page, and Unicode. The system-code-page kind needs refining per file. If the bytes start with a byte order mark (UTF-8's, or UTF-16's in either order), it is Unicode whatever the setting. That needs a small `HasByteOrderMark` beside `LoadedTextToUtf8`. Otherwise the text is taken as UTF-8 only if it is well-formed. For that I am adding `IsUtf8`, which is strict: shortest forms only, no surrogates, nothing beyond U+10FFFF, no truncated sequence. If the text is not well-formed, I fall back to `CodePageToUtf8`. A file written on a Windows-1252 or Shift-JIS machine is then still readable as Latin text instead of being decoded leniently into nonsense. A lenient UTF-8 read would be the obvious alternative, since `LenientUtf8` already exists, but it turns Latin-1 bytes like C4 D6 into U+0156. That is worse than guessing Windows-1252.

The subtle edge case is escaped bytes. For loadVariables the meaningful bytes appear only after unescaping. A file like "a=Ä&b=%DF" is valid UTF-8 as raw bytes, yet its b value is a lone DF. Those values are all parts of one file, so one non-UTF-8 part should make the whole file Windows-1252. I therefore check every decoded name and value together with an `AllUtf8` helper and convert them all, not pair by pair. onData sees the raw text, so it stays UTF-8 for that mixed file while the variables become "Ã„" and "ß". That difference is intended, and the test should pin it.

The tests should cover four files under `kCodePageScript`. A UTF-8 file under SWF 8 reads "Ä é" in the variables and reaches onData unchanged. A raw Latin-1 file with %80 gives "ÄÖ" and "€", with onData also converted. The mixed file is described above. A UTF-16LE file with a BOM gives "é x". The file field becomes a `std::string` so it can hold the NULs of UTF-16. A separate `IsUtf8` table should reject a lone continuation byte, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and five-byte forms, and should accept embedded NUL and four-byte characters.

The SWF 5 and swf6 cases keep their expectations, which confirms that the movie-code-page and Unicode paths are unchanged. The header comment on the test needs rewording to describe the system-code-page rule.